The tests for the Horaloom.ini format carry their own helpers: one builds a Settings from plain ints, another turns a Settings into a pipe-joined string so that read results can be compared. This adds code that could itself be wrong. It also checks only the parsed fields. It never checks what Horaloom would write back after reading a file. I want the settings tests to compare bytes only. A file Horaloom wrote should come back unchanged after a read and a write. A hand-edited file should come back exactly as Horaloom would have written it. The tests should be shorter and say more.

Today `WrittenExactlyAndReadBackByteForByte` formats some Settings built by `values`, parses the bytes again and compares the two through `shown`. `shown` joins every field with "|". `HandEditedFilesAreRead` parses hand-edited files and compares `shown(*read.settings)` against strings like "1|0|1|2880|1995|C:\SOUNDS\ALARM.WAV|1". So the hand-edited cases only prove that the fields came out right. They never show what the program does next with those fields, which is write the file again. The pipe-joined form is also a second, made-up text format that a reader has to decode. It would blur a text that itself held "|".

I drop both helpers. `values` only exists to turn ints into `std::int16_t`. Aggregate initialisation with `Settings{...}` does that directly for literal constants that fit, and -32768 and 32767 fit. `formatSettings` is already the function the program uses to turn Settings into text, so I use it as the observer. I could keep `shown` and add a format check beside it, but then each case would carry two expectations that say the same thing. Comparing written bytes is the stronger check. It also decides the canonical output for odd input.

So the round trip turns around. Instead of write, read, compare fields, each case is read, write, compare bytes. A file Horaloom produced must come back identical, and for those cases I leave the expected output empty to mean "the same bytes". The three texts from the old round trip stay and move into that group. They are a wave path with a comma and a clock of "1.0 " with a trailing space, a UTF-8 path with a trailing space, and raw Latin-1 bytes. These must survive untouched: no trimming of the trailing spaces, no splitting at the comma, no transcoding of the high bytes. The hand-edited cases now expect `Example` itself. That covers bare line feeds, tabs and a "+0", junk lines after the seventh, a missing final line break, a byte-order mark, and comma-separated numbers on one line. The extremes case expects the written form: "-0" becomes " 0 ", "00032767" becomes " 32767 ", and the lone "," and "-1" texts stay as they are.

`WrittenExactly` keeps only the two fixed outputs and the refusal of a line feed inside a text. The byte-for-byte property now lives in the reading test.

Two small tests share a theme, so I merge them. `DisplayClockReadsAsADecimalNumber` and `WindowEdgeRoundsHalvesToEvenAndClampsToSixteenBits` both pin the number rules, and `NumbersOfTheDisplayClockAndTheWindowEdges` holds them. A named `nan` constant sits next to `inf`, and the edge table is laid out more compactly. Its values are unchanged: halves to even in both signs, 1.4999 down, ±40000 and ±inf clamped, NaN to 0.

The file's opening comment should now say that read files are written again. The tests pin that parse and format agree on every accepted input. Every file Horaloom can write reads back to the same bytes. Every tolerated hand edit writes out in the one canonical shape. Nothing else in the production code changes, so the broken-file test stays as it is.